Two test suites each carry their own private copy of the same code that runs pdftotext and collects its output, so they can check the text on one page of a generated PDF. The copies have already drifted: one silences pdftotext's error output and the other does not. The tests should read PDF page text one shared way, so a later fix lands in one place.

In this CLI test, a local Output helper runs a command through popen, reads its standard output in 4096-byte chunks and returns it. The test then builds a pdftotext command by hand for the single page holding the bid total. The batch-print tests keep a near-identical PageText function, and theirs appends "2>/dev/null" while this one does not. Production code has the same kind of duplication: two files each have their own Lower helper for file extensions.

I'll move both pieces into the shared test helpers header: a general command-output reader and a page-text function that takes a path and a page counted from 1. Both suites will call that page-text function, and their local copies and the cstdio includes can go. The shared version keeps stderr silenced, so this test also stops showing pdftotext noise. What it asserts stays the same: the Chinese project name on the total's page, and qpdf --check passing. The extension lowercasing will become a LowerAscii next to UpperAscii, and both callers need to switch to it.